When a teacher starts or ends a multiple-choice question, answer or feedback with Enter, the leading or trailing line breaks show up as empty lines. This happens in the exercise window and on the printed sheet. A feedback made only of line breaks counts as present, so the default right or wrong feedback never appears. These fields should look exactly as they would without the outer breaks. A feedback with no real text should fall back to the default.

Right now QuestionText, AnswerText and FeedbackText hand back the stored cell just as the editor saved it, through textAt or cellAt. Any "\n", "\r\n" or lone "\r" the teacher typed before or after the text reaches every consumer: the scrolling box for long questions, the centred label for short ones, the answer rows, the feedback and the sheet. FillDefaultFeedback only fills in the default when the stored feedback isEmpty(), so a feedback made of breaks alone keeps its blank lines and never gets label 187 or 188. I'll strip outer blank lines in these three accessors, since every screen and paper reader goes through them. That beats patching each widget or rewriting the stored data. It also leaves the saved file untouched, so the editor still shows what the teacher typed. In FillDefaultFeedback I'll test the stripped feedback for emptiness, so break-only feedback gets the default. Inner breaks must survive. I'm not changing picture names or the correct-answer flags.

A test should append and prepend LF, CR LF and lone CR, including two breaks on one side, to a short and a long question. It should check that box visibility, box text, label caption, answers and feedback match the unmodified run. It needs to seed the random order identically for both runs so the answers line up.